When the wave writer's input fails partway through a run, the PCM it already handed out is lost from the output file. Blocks are now gathered into larger writes, and the whole gathered piece is discarded when a read throws. The file should keep every byte read before the failure, with a matching data size, as block-by-block writing did.

In WriteStep the loop clears FRunBytes and then keeps calling FRunInput->Read with PcmStepBytes until it has gathered PcmWriteBytes or the input reports zero bytes. Only then does it call FStream->Write. This batching exists so that small inputs, such as MP3 frames or converter blocks, cost one system call per step instead of one per block. The catch is that an exception thrown by Read escapes past the single write at the bottom, so everything gathered in that step is dropped. Before the batching, each of those blocks would already have reached the file.

I want to wrap the gathering loop in a try and catch everything. In the handler I write whatever FRunBytes holds, if it is non-empty, and then rethrow, so the failure message still ends the run as before. I don't want to go back to writing per block, because that throws away the reason for the batching. Once the stream has the full bytes, the header's data size should presumably be correct too, but the finishing path still needs a look. For tests, the fake source needs a way to fail only after a given number of bytes have been handed out. Then I can check that a 1000-byte-block source failing after 10000 bytes leaves exactly 10000 data bytes and a size field of 10000. I also want to test that uneven, frame-sized blocks with a short last block come through whole.